When a phone is scanned again, the port manager can keep more than one table entry for the same device. A Bluetooth phone first seen "in range only" and later recorded under its address as identity ends up twice, and two USB entries carrying the same IMEI both survive a rescan. Rescanning should reuse the device's existing entry, move it to the new port and free every duplicate. A device that was only in range should take the new link flags, while a paired one keeps its own. Every further Bluetooth port should still get its own server.

Today StartScanThisPort(port, flags, mode, name, address, …) looks up or allocates a row in m.table() and starts the scan on the shared or an own server. The existing server test already checks that serial and USB ports share one server and that a Bluetooth port gets its own. It only adds one more USB port afterwards, though. Nothing checks that a second Bluetooth port again gets a new server rather than reusing the first Bluetooth server, so I want that pinned down while I am in this code. The third start should put port 8's window on servers_.servers()[2].pid.

The real gap is duplicate entries. A Bluetooth device can appear first as an in-range, unpaired entry found by name and address. It can then appear again as an entry whose IMEI field holds the Bluetooth address, because for Bluetooth the address serves as its identity. A later scan with that address should settle on one entry and drop the other, and I need to check how the lookup currently handles this. The USB case is the same problem seen through the IMEI: once two rows report the same IMEI they describe one phone, and whichever row the scan lands on should be the only one left.

The rule I want is that the lookup picks one entry for the device, moves it to the new ComPort and frees every other entry with the same identity. For an address, the entry found by address is kept and any later entry holding that address as IMEI is cleared. For a row that already has an IMEI, every other row with that IMEI is freed, whether it comes before or after. I prefer clearing by identity to matching on port alone. Port numbers change between scans, so a port match would keep the stale row. Flags need care. An entry that was only in range (kLinkInRangeOnly) takes the caller's new flags, so it ends up as plain kLinkBluetooth. An entry that is already paired keeps its flags even when the caller passes kLinkNotPaired, because a rescan should not downgrade a known pairing.

Edge cases: the in-range entry is slot 0, and the duplicate comes from a raw Allocate() with its IMEI set by hand. The test must not depend on the duplicate having been created through a scan. In the USB case the scan targets port 4 in client mode, and the returned index must be the second entry, not the first. Entries with an empty identity must never match each other, otherwise every fresh USB row would wipe the others. Probably the lookup has to skip blank IMEIs.

The tests should pin down that the returned index equals the surviving entry, that the duplicate IsFree(), that ComPort is updated to the new port, and that LinkFlags is kLinkBluetooth after both the in-range promotion and the paired rescan. The USB test should show that an earlier duplicate is freed as well, not only a later one.